When qarvelo is started with ports on the command line, any path on a disk that does not answer freezes the whole program. Reading the port map file has the same problem. The window stops painting and nothing else opens. The start should stay responsive instead. A path that does not answer should be reported as such, and the remaining ports should still open.

There is a second problem. When `--settings` asks for something a port cannot do, the port should still open with what it already runs, and the user should be told what was refused, the same way Configure reports it.

Today `run` walks `request.ports` and, for each one, calls `portNumber`, which goes through `PortMap::portFor`. For a path, that ends up checking the device, probably through `notAPort`, on the GUI thread. If the path sits on a hung mount, the call does not return and the event loop stands still. The port map itself is read on the first use of `PortMap::entries()`, and that can touch the map file and the paths it names. So the start-up stalls before the first window exists, not just when a path is checked.

I want that waiting done off the GUI thread while this thread's event loop keeps running. I'll write a small helper, `besideTheWindow`. It hands the work to `OffThread::run` with a `QEventLoop` as context, sets the result in the callback and quits the loop, then runs `loop.exec()` only if no result is there yet. If no thread can be had, it does the work in place, because blocking is better than never doing it. If the program is leaving, the optional comes back empty.

I prefer this to moving the whole start onto a worker. The window code has to stay on the GUI thread; only the looking at disks needs to move. The bound on a path that does not answer probably comes from `PathLook`, which needs a check. Each distinct absolute path is then looked at once in `refusedPaths`, and a refusal is kept so the path is not touched again. Names without a leading slash, such as COM5 or a mapped plug, still go through `portNumber` as before. Only paths with no refusal get that call.

A new `begin` warms the map this way first. It returns only if the optional is empty or the frame has gone; the bool's value itself does not matter. Then it runs the request or falls back to `mnuFileOpen_Click`.

Because a nested event loop now runs, the frame can close during any of these waits. So `guard` is checked after the skipped-lines warning, after warming in `begin`, and still inside the loop. `Startup::run` must also keep working when called directly, as the test does.

The settings change is separate but belongs to the same start. Passing `request.settings` into `openPortWindow` and then reading back a caption says nothing when the port refuses them. Instead I open the window as Port/Open does and call a new `MDIChild1::applySettings`, taken out of `mnuFileConfigure_Click`. It writes the settings, waits for an answer and keeps the caption true. On refusal it warns under "Configure" plus the port name and returns false. The window stays open either way, so `last` is still set.

I keep a `QPointer` to the window around that call, since its warning runs a dialog. The stderr and warning output move into `tell`, with the port name escaped via `Printable` so control bytes in a name do not reach the terminal raw.

The tests should pin down several things:
- With a frozen FUSE file followed by a working pty, the call returns before the disk is rescued.
- A 50 ms timer fired during the wait, showing the event loop kept running.
- There is exactly one message, "… could not be opened: … does not answer", and one port window.
- A pty given `--settings=115200,e,7,2` opens as "COM1   9600, None, 8, 1" with a Configure COM1 refusal.
- A device or mapped plug named twice gives "It is already open in this program".